Native function objects cannot always be pickled. A function a transformer builds per instance, such as the per-stage function in the date/time clock parts, has a qualname containing `<locals>`, so pickling it (and any transformer holding it) fails. A native function placed in a class behind a classmethod, a property or a functools.wraps-style decorator also fails: looking up its qualname finds the wrapper, not the function. Such functions should pickle and load back into working functions. Copying and deep-copying a native function should still return the function itself, as with Python functions.

Today `function_reduce` returns `f->qualname` as a plain string. Pickle takes that as a global reference: it imports `__module__`, walks the qualname, and requires the result to be this very object. That covers module-level functions and plain methods. It breaks in two places. A per-stage function from `stage_function` has a qualname like `Class.__init__.<locals>.<lambda>`, which has no path at all. A function stored under a wrapper makes the walk end at the classmethod's bound method or the property, which is not the function, so pickle refuses it. `copy` and `deepcopy` handle a string from `__reduce_ex__` by returning the object itself, which is probably why copying works now.

For functions made at run time, I give the object an optional recipe. `Remake` holds a maker, its args and an attribute name, meaning "the attribute of `maker(*args)`". It goes in a new `remake` field. Adding a field changes the object layout, so `kTypeKey` moves to layout-2, and the field joins `function_traverse` and `function_clear` like `defaults`. Pickle calls only one callable per object, and I want `maker` to be the only thing that has to pickle by reference. So I chain builtins: `next(map(attrgetter(attr), map(maker, (a1,), (a2,), ...)))`. A dedicated helper registered in some module would also work, but it would be one more name whose path must never move. The builtin chain needs nothing new. `map` needs at least one iterable, so `make_function` rejects a maker given with empty args instead of writing a stream that fails only on load. For clock parts the recipe is the class, `([],)` and `"func"`, so loading probably builds a fresh stage of that class and reads its function.

For the wrapper case, `reduce_value` walks the qualname itself, from the imported module one attribute at a time. It keeps the last owner and the last name. If the walk reaches the function, or the owner is a module, the plain string is still correct. Otherwise I test `__func__`, `fget`, `fset`, `fdel` and `__wrapped__` on what was found. On a match I return `attrgetter("name.field")` applied to the owner class, which pickles by reference. A staticmethod needs nothing special, since class attribute access already returns the function.

Every failure path falls back to the plain qualname so pickle reports the problem in its own message. That covers a `<locals>` segment without a recipe, an import or attribute error (any `Exception`), and no matching wrapper field. Non-`Exception` errors such as KeyboardInterrupt are rethrown. Because `reduce_value` now calls into Python and can throw C++ exceptions, I move the exception translation out of `function_vectorcall` into `set_error_from_current`, which rethrows the exception in flight. Both entry points then share it. I add a `catch (...)` that raises SystemError, since an exception escaping a C entry point would abort the interpreter.

A side effect needs handling. Once `__reduce__` can return a tuple, `copy` and `deepcopy` would rebuild a recipe function as a new object, calling the maker again. Explicit `__copy__` and `__deepcopy__` (METH_O for the memo) that return `self` keep copies identical, as with Python functions.

Tests should cover the following. A pickle round trip of a clock-parts transformer and of its stage function gives a callable with the same results. A native function under a classmethod, a property getter/setter and a `__wrapped__` decorator loads back as the identical object. A plain module function still pickles as a reference. `copy.copy` and `copy.deepcopy` return the same object. A `<locals>` function without a recipe gets pickle's usual error. `make_function` with a maker but empty args raises.